The table exports (CSV and XLSX) read a prepared page's texts and their positions in a way that differs from the printed page. Total page counts come out unfilled, and with mirrored margins every page uses the same left margin. Exported cells should match the printout.

Today GridTextsOf takes a TbwkReportPage. It builds its origin from page.LeftMargin and page.TopMargin times bw01cm, and it joins memo->Memo for the text. Both values are the page's stored state. The total page count and which margin an odd or even page gets under mirroring are known only when the pages go out, and the exporter already receives a TbwkExportedPage carrying that. So I change GridTextsOf to take the exported page. It uses page.MarginCorner as the origin, walks page.Page->AllObjects(), and takes memo->PrintedLines() for the text. I also assert that Page is set.

I considered passing the corner alongside the page, but the exported page is the natural unit, and both callers already hold it. The header forward-declares TbwkExportedPage instead. The CSV and XLSX callers now pass the page itself. The test records each exported page's grid texts from a mirrored report with a 30 mm left margin and a "第[Page#]页 共[TotalPages#]页" footer. It checks that every page prints its number and the true total, and that the footer's left edge on page 1 sits 20 mm further right than on page 2.